The whole-file dump (object list, header reports, packets) is declared in the app driver header, so the fuzz harness and the tests have to pull in the command-line layer just to produce a dump. The dump should be reachable from the dump layer itself, with the same output and the same optional packet selection, so that callers depend only on the decoding code they use.

Today the fuzz harness includes app/driver.hpp and calls app::dump_file in three places: the file-descriptor path in dump_through_file, the in-memory path in dump_from_memory, and the counting-output entry in LLVMFuzzerTestOneInput, whose written byte count goes into check_bound. Nothing else it uses comes from the driver. The driver header also carries Options, the exit codes, inspect_file and dump_input, none of which a harness needs. The object walker, scan state, file properties and packet/payload code are moving under dump/ as well, so the dump_file declaration, with its defaulted decode::PacketRange::all() argument, belongs there in dump/dump.hpp. dump_input's comment then points at dump::dump_file.

I keep the function's name and signature so every caller only changes namespace and include: the harness, the test helper that dumps from memory, the packet-selection test that passes one.packets, and the hostile-file tests, and I adjust driver.hpp so it no longer declares dump_file. I leave the output untouched, since the fuzzer's bound check and the tests that compare dump text are what should confirm nothing shifted. They should still pass unmodified apart from the call sites. That covers the fd and memory readers, the counting output staying within output_bound, and a selected-packet dump matching its slice of the full dump.